When the game is closing, it can spend a while writing the player's files and waiting on the sound server, the display or the media framework, and it holds the one-copy lock the whole time. If the player starts the game again during that window, the new copy treats the old one as running. It asks it to come forward, which it cannot do, and then quits. The relaunch is simply lost. A copy started while another is ending should wait for that end and then run. If the end does not finish in a reasonable time, it should say so and stop.

Today `ClaimInstance` opens the lock file and tries `flock` without blocking. If that fails, it closes the descriptor, calls `AskToRaise` and returns false. The descriptor that does win the lock is left open for the life of the process. So the lock only says "some copy is alive". It cannot tell a copy that is serving the player from one that is already on its way out. That is the root of the lost relaunch. The ending copy keeps the lock through `BeginEnd`, through the file writing and through whatever the exit processing blocks on.

I'll let the holder publish what it is doing in the first byte of the lock file. There are three states: running, writing the player's files, and files written. A read that gets nothing counts as running, so an empty file left by an earlier version behaves as before. The winner writes the running mark as soon as it gets the lock, because the file outlives its last holder and may still carry an ending mark. `ClaimInstance` will return a three-way result: held, running or still ending. `RunProgram` then switches on it. It stays quiet on the still-ending case if this copy was itself asked to end while it waited.

The waiting loop retries the lock and reads the state each round. If the holder is running, it asks it to raise, then re-reads the state. An end that began while the request was in flight should be waited for, not mistaken for a refusal. The wait is bounded, and the bound matches what the ending copy guarantees. Before the files are written, we allow `kEndFilesWaitSeconds` from the start of the wait. Once the written mark is first seen, the bound thread in the ending copy `_exit`s `kEndBoundSeconds` later, so we wait that long plus `kEndMarginSeconds`. Between rounds I process window events and sleep briefly, so this copy stays responsive. If `HasEndBegun` turns true, this copy was signalled and gives up.

The marks are written from `BeginEnd`, which may run in response to a signal. The descriptor therefore sits in a lock-free `std::atomic<int>`, and the marks are single `pwrite`s at offset zero. `BeginEnd` has to change its order: mark writing, run the end writer, mark written, and only then start the deadline thread. That way the written mark really means nothing of the player's will be written after it. `ShutdownProgram` should call `BeginEnd` and save the globals, then release. Releasing means deleting the local servers and swapping the atomic to -1, which keeps any later mark from being written. It unlocks with `LOCK_UN` but does not close the descriptor. A handler that loaded the number just before the swap may still write to it, and closing would let a freshly opened file take that number and receive the mark.

I considered simply blocking on `flock` until it is free. That would hang a second launch behind a copy that is really running, and it would never bring that copy forward. A socket round-trip asking "are you ending?" is also a poor fit. The ending copy tears its servers down, and it may be stuck exactly where it cannot answer. A byte in the file we already lock costs nothing and needs no reply.

Tests should be adjusted to compare against the enum. The new test should pin the takeover path. `flock` conflicts between two separate opens even within one process, so two claims can stand for two copies. The test holds the lock, marks writing, and has a thread mark written and then release after short pauses. It then expects the second claim to come back held, and it unlinks the lock file afterwards.